Building the block-maxima pyramid in the gouge-free depth setup runs on a single thread, even when the tool path request asks for several. On large height maps this becomes a serial bottleneck before the parallel raster work begins. The pyramid should be built using the request's thread count. The computed tool path must stay identical whatever the thread count, and that must also hold for odd map sizes. Those sizes leave partly filled blocks at the right and bottom edges of every level.

Today the GougeFreeDepth constructor builds each coarser level of block maxima with one serial double loop over bx and by. Each cell takes the maximum of up to four children from the level below and skips children past width or height. ComputeToolPath already passes request.threads to BuildRasterPaths, but the depth structure never receives it. So I add a threads parameter to the constructor and pass it from ComputeToolPath.

To parallelise safely I split the work by columns of 8×8 tiles and run one task per column through ParallelFor. A tile column is a band of eight bx values that covers every by. Each task then writes to storage owned by its own tiles, so no two tasks write the same tile. Splitting by single bx would also work, but whole tile columns avoid tasks sharing tile storage. For level 1 I read straight from the map's columns instead of going through blockMax. That path has to handle the odd edges explicitly. When 2*bx+1 reaches width, the right column is missing. When cy+1 reaches height, the lower row is missing. Both cases must fall back to the values that do exist, never to memory out of bounds.

The existing thread-count test uses 90×70. That map is even at level 1 but probably does not exercise partial edges at every level. I add 131×67, where both dimensions are odd, and compare serial against 7 threads for moves, polylines and meanLift. Separately, ComputeToolPath can reserve its moves vector up front. The upper bound per pass is the point count of each line plus three retract moves, plus one rapid move.